When a stock ledger entry being corrected is deleted at another workstation before the correction is confirmed, the correction screen stays in edit mode with the typed values, so the user keeps retrying a row that no longer exists. Instead the screen should leave editing, reload the entries so the deleted one disappears, and leave the stock untouched.

Today `linhaGravada` throws `DatabaseError` itself when the locked SELECT on ESTFIC returns nothing. That happens before `lancamentos.post()`, so `gravouLinha` is still false. The catch block in `BotaoConfirmaClick` then takes the "typed values stay for another try" branch and re-enables the fields. That branch is right for a refused stock update, but wrong for a vanished row, because no later try can succeed. I'll have `linhaGravada` return an optional pair with nullopt for a missing row. The caller then knows the cause, marks that the screen must be re-read, and throws the same message. I'll rename the flag to `releia` since it now covers two cases, the row being gone and a failure after post. In that branch I'll call `abandonaAlteracao()` before `lancamentos.refresh()`, probably so the refresh does not run against a pending edit.

The stock must not move. The throw comes before any post or `somaEstoquePorCodigo`, and the transaction rolls back. The test edits row 0 and deletes the ENTRADA = 10 row behind the screen. After confirming, it expects the "excluído em outro terminal" message, `alterando()` false, three rows in the grid, stock still 20, and the remaining lines "0/2 4/0 5/0".